Today a later start of qz that waits for the first instance creates its wait event under a name in the system-wide semaphore namespace. Any other user can create objects at those names first, and that keeps a waiting start from forwarding and waiting properly. Wait events should live where only this user can create or reach anything, so a waiting start always works.

In `acquireOrForward`, the paths come from `prepareRuntimeDirectory()`. The lock and socket go into that per-user runtime directory. The wait prefix, though, is the bare "/QzWait" + digits + "-", which is a POSIX semaphore name in a namespace shared by every user. A name another user already holds makes the waiter's create fail. Rather than retrying with other ids in that shared space, I am moving wait events into the runtime directory as FIFOs. The waiter creates one with mode 0600, opens it read-write and non-blocking, and checks that it is a FIFO owned by this user. The setter writes a byte and refuses anything that is not its own FIFO.

Here that means the prefix becomes the directory plus "/QzWait" + digits + "-". The directory is now used twice, so I stop moving out of the optional and make it const. The file header comment must describe the FIFO. Tests need a runtime-directory path helper instead of a semaphore name. A root-only test should have user nobody plant semaphores and FIFOs at all 32 candidate ids, expect it to create nothing in the runtime directory, and check that the start still forwards and waits.